The tests that check the dialog text for the firmware-11 version gate and for a status request with no reply compare against the same constants the application uses to build those messages. If someone changes or breaks that wording, these tests still pass. The tests should spell out the exact text a user sees, line endings included, so any change to those messages has to be deliberate.

In versionGates_data, the "firmware 11" row expects the upgrade prompt followed by TformMain::kLegacyUpgradeInstructions. In failedRequestLeavesTheWindowLive_data, the "no reply" row expects StatusRequest::kNoReply. Because each expectation reads the very constant that produces the output, the check is circular: it proves the dialog shows the constant, not that the constant says the right thing. The nearby "effect not carried" row already uses a literal sentence, so literals are the pattern I follow. Keeping the constants and adding a separate test on their values would also work, but it spreads one expectation across two places, while a literal in the data row keeps the message next to the case that triggers it.

The legacy instructions span several lines joined with \r\n and include a blank separator line. The literal has to reproduce those endings exactly, or the QStringList comparison fails. I split it into adjacent string literals to keep lines readable. TestLinking::scanAsksForEachBridge also checks for kNoReply in the dialog messages, so it gets the same literal. A test should fail on any one-character drift in either message.